The demo router header and the shared types header describe their contracts in ordinary C comments, so a documentation generator run over the project picks up neither the files nor the comments on their return codes and key column. The file-level descriptions and the group comments should appear in the generated documentation so that users of the router and the shared types can read them there.

In TarnRpdb.h the file opens with a plain block comment that sets out the return codes and the contract of the router_client entry in libTarnRpdb.so. The group of TARN_RPDB_RC_* codes and the TARN_RPDB_COPY_KEY pseudo column each carry a plain comment as well. A Doxygen-style tool skips plain comments, and without a file marker it does not document the header's macros at all. I turn the opening comment into a documentation block marked as the file's description and make the comments above the codes and the key column documentation comments. ZeTypes.h gets the same treatment: its header block, its shared return codes, the opaque structures, the handler typedefs and the keyed table entries.

I leave the trailing per-macro comments as they are. Changing them to trailing documentation markers would be a larger edit, and it is unclear whether the project wants them documented one by one. The changes touch only comments, so the preprocessed code stays the same. A check worth running is that the documentation output now lists both headers, shows the file description and shows the group comments attached to the next declaration.